The crosscheck figures show their reasons as hard-coded English strings. One example is the note that a value is beyond the range of a double. These cannot be translated. The reasons should become translatable messages while the English text stays the same, so the crosscheck results can be localised like the rest of the interface.

Today CrosscheckFigure keeps its reason as a std::optional<std::string>. text() returns that string when it is set and labelText(value, decimals) when it is not. set() stores the literal "beyond the range of a double" whenever the value cannot be shown. The figure's neighbours are moving to a Message type from the texts Marks header: NecDeck's refusals, SecondOpinion's withhold and coilForResonance, and the checkGap and checkPower validators. So the figure's reason should hold a Message as well. Then SecondOpinion can copy a Message reason into every figure without flattening it to English first.

In this file I include Marks.h and wrap the literal in Message(N_(...)) so that string extraction picks it up. text() then returns reason->english(). Its output stays plain English, so callers of text() see the same wording. The declaration of reason in the header also has to become std::optional<Message>, and that still needs checking. A test should pin down that a non-finite value gives text() equal to "beyond the range of a double", and that a finite value clears the reason.